Several tests pin the same behaviour more than once. The recovery tests check the exact corrupt-song message text, the "ask-recover" call wording and an unchanged song's autosave. The song file tests check a folder path for both loading and saving. The song recovery tests repeat which files exist, and the recover-box test uses a table for just two cases. When one wording changes, several unrelated tests break. I want each behaviour owned by one test, and the others trimmed so they check only what they are named for. Nothing the tests cover as a whole should be lost.

The recovery test for autosave first calls Autosave on an untouched song and expects no recovery file. Then it edits and autosaves. The leftover test checks the first recorded call against "ask-recover:an untitled song". It asserts the exact text "Corrupt data or damaged/old tarvel song" for a damaged leftover. That text is the song file's own message, and the song file tests already check it through kCorrupt. The box-gone test resets duringMessage and checks the ask-recover call wording again before it gets to what it is about: the recovered note, the moved leftover and this program's recovery file. None of these checks belong to the tests that make them.

For the damaged leftover, I keep a count of exactly one message and note that it is the song file's own message. That still catches a second or missing message without tying the recovery test to wording owned elsewhere. I drop the unchanged-song autosave check and the two ask-recover call checks. Before I do, I need to confirm that the untouched-song case and the prompt wording are each still pinned somewhere. The autosave test's name still promises "only a changed song", so that case needs a look in particular. The "not offered again" check on an empty calls list stays, because it is the point of that test.

The recover-box test loops over a table of structs with a name, a button and an answer. The loop body branches on whether a button is set. With only two rows, that machinery hides more than it shows. A small lambda that installs the modal action and returns AskRecoverSong's answer lets me write two plain expectations: Discard clicked gives RecoverAnswer::Discard, and the box closed gives RecoverAnswer::None. The null-button branching goes away.

The same trimming applies in the related files. In the song file tests, the folder path appears as an unreadable file in RejectedFilesChangeNothing and as a failed save in FailedSavesKeepTheOldFileAndSaySo. A folder's reason for failing belongs to the safe file's test. So loading keeps only "missing.trv". The save failures lose their per-row path, and every row uses the folder's "song.trv", which also lets the old-bytes check use one path. In the song recovery tests, TwoOwnersWithOnePidKeepTheirOwnFiles drops its checks of distinct song files, no offered paths and Exists after Remove. It keeps the count of three names after a clean exit. AFoundSetIsHeldUntilDiscardedOrSetAside ends at the damaged file names. The safe file test folds its one-use ReplacementFile into a temporary.

What must stay pinned: a damaged leftover yields exactly one message and leaves the song unchanged, and a set-aside file is not offered again. An answerless quit keeps the leftover's note and this program's recovery file. The real box answers Discard only by its button and gives no answer when closed. Every failed save leaves the old bytes and names the path in its error.